Adding content items to a category with a large content index is slow. The index slot lookup misses the cache on every item, and that stall sits right after the item is built. Loading large content lists should overlap that memory wait with the work of building each item, so syncing catalogs with many entries goes faster.

Today CategoryList::AddContent builds a ContentItem and hands it to Category::AddItem. AddItem then may grow the index, hashes the content id, and looks up the slot through Slot. When the slot array is large it probably lives in main memory, so the lookup stalls only after the item has been fully built. I want to compute the hash first and ask the processor to fetch the slot early, so the fetch overlaps the item construction. For that, Hash has to become public, and I need an AddItem overload that takes the precomputed hash so the work is not repeated. The old single-argument AddItem stays as a thin wrapper over the new one.

The prefetch masks the hash with slots_.size() - 1. That assumes the slot count is a power of two, which Slot probably also relies on, and I should check that. It has to skip an empty slots_, since masking with size minus one would underflow there. If GrowIndex runs inside AddItem, the fetched slot is stale, but this only costs speed, not correctness. A test should confirm that items added with a given hash land exactly where the plain AddItem puts them, and that the last line for a repeated id still wins.